The search is being moved into its own component that reads entries with whatever cipher it is handed, not the program-wide one. Today, deciphering a stored entry only works through the global EntryCipher. The plain-RTF test is also copied into several places, each with its own definition.

Right now DecodeEntryText decides whether a text is plain RTF through a file-local isPlainRtf: the empty text, or one that begins with "{\rtf". Anything else goes to entryCipher(), which throws a logic_error when EntryCipher has not been created. The search form has its own copy of isPlainRtf, and the export form writes the same prefix check inline. A searcher built from options that carry its own cipher pointer can't use DecodeEntryText as it stands. It would have to copy the plain-RTF rule a third time.

So I'll declare IsPlainRtf in this header and add an overload of DecodeEntryText that takes a TQbBlowfish&. The one-argument form calls it with entryCipher(). A forward declaration of TQbBlowfish is enough here, so I don't pull the cipher header into every includer. The export form's inline check can use IsPlainRtf too. One thing to keep: a plain or empty text must still come back unchanged without ever touching entryCipher(), so an unset global doesn't throw for it. Tests should pin that down, check that a case-different prefix is still deciphered, and check that the overload really uses the cipher it is given.